With the game paused and Debug View on, the saved city still changes from frame to frame while the mouse moves over the map. Drawing the probe peep under the mouse should leave the world untouched, so that a paused city always saves the same.

Debug View draws a probe peep under the mouse each frame, and today that is an ordinary Peep. Its constructor adds one to owner.agentCount, and the destructor takes one away. It probably also registers the peep with the world or advances agentSerial, which would explain why the city drifts even while paused. Saving captures that drift. I could snapshot and restore the counters around drawing, or keep one cached probe. But a cached probe is still a real peep that counts, and restoring by hand breaks whenever the constructor gains another side effect.

So I am giving Peep a detached constructor, built on a detached WorldObject. It sets only the state, the position, the body colour and a leg phase taken from agentSerial % 30, without advancing anything. The destructor then decrements agentCount only when isDetached() is false. I still need to check clone() for detached peeps, and the Debug View drawing code has to use this constructor. The test turns Debug View on, pauses, moves the mouse, ticks 90 frames and expects the city string to stay the same.